The code that shares row work between the simulation thread and its transform helper is written out twice. Once is in the row-sharing routine for products, and once in the FFT pass splitting. Each copy decides when to create and use the helper, and each hands out chunks from an atomic counter. Keeping the two in step by hand is error-prone. The scheduling and helper-acquisition logic should live in one place and behave exactly as it does now.

Today shareRows checks SplitTransforms and whether rows is at least twice the chunk. It lazily makes s.TransformHelper, uses it only if threaded(), then runs a fetch_add loop over chunk indices on both threads and calls waitOrWithdraw. runPasses does the same with its own conditions (n == 512 and worthIt) and a copy of the loop over PassOptions ranges. I'll pull the acquisition into TransformHelperOf(SimState&), which returns null when transforms aren't split or the helper isn't threaded. I'll pull the counter loop into a template ShareChunks(helper, chunks, work(c)) next to HelperThread, and move the explanatory comment about late or slow helpers onto it.

The per-site size tests stay at the call sites, ahead of TransformHelperOf. That keeps a too-small job from creating the helper, just as now. ShareChunks also accepts a null helper and runs the chunks in order, but shareRows keeps its early work(0, rows) so the single-thread path stays one call. Indices must still be clamped by the caller, with min(rows, …). A test should check that every row is done exactly once, both with the helper and without it.